In the plot range dialogs, pressing Enter in a number field ends the dialog as if OK had been pressed. Users expect Enter to move to the next field with its text selected, so they can type several values in a row. Clicking OK and Cancel should still work as before.

Today the range dialog template gives the "OK" button IDOK as its default push button. The framework turns Enter into IDOK, so the handler takes every field and closes the dialog on the first Enter. The fix the template suggests is to move the framework's OK id onto the button labelled "Cancel". The real OK then gets its own id, RANGE_OK_ID, and it carries the accept logic. When IDOK arrives, the dialog checks whether the "Cancel" button has the focus. If it does, that is a genuine cancel and ends with IDCANCEL. If not, the focus steps to the next control, and a number field gets its whole text selected. I also require BN_CLICKED on both ids. After WM_INITDIALOG I set DM_SETDEFID to IDOK and restyle the buttons, so OK still looks like the default while Enter keeps sending IDOK.

I'm declaring these two helpers in the shared dialog header, because other range dialogs probably want the same behaviour. The existing range tests must now press RANGE_OK_ID to accept and IDOK to cancel. New tests should check three things: Enter in a field leaves the dialog open and moves to the next field with its text selected; IDOK with the focus on "Cancel" returns IDCANCEL and nothing is kept; RANGE_OK_ID still returns IDOK.